When a failing run's function is the one that sets one of the host's switches (progress window, keep in memory, overwrite library parts) and the call is refused, the sweep replaces that switch's line with the clean run's. It does this at the run's end and again at the end of the next action. That is wrong for the next action. If the host has set the switch anew since then, for example because a release starts the next load's switches fresh, the run gets excused for something that is no longer the refusal's doing. A run whose next action ends exactly as the clean run's can then be reported as different. The switch should be excused after the next action only while it is still as the refusal left it.

Today `WithRefusedSwitchesAsClean` lives in this file. For each switch whose own call the failing function refuses, it overwrites the run's switch line with the clean run's line and then sorts the dump. `FinishChild` applies it to the end dump of a failing run. `NextActionEnd` applies it in the same way to the dump taken after the next action, passing `State->failing` and `State->cleanDump`. The blanket substitution is right at the run's end, where the switch really is as the refused call left it. After the next action, though, the host may have changed the switch itself. Overwriting it with the clean line then hides the host's current state. It can also create a mismatch: if both runs' switches were reset by a release, the clean run's next-action end has the fresh value, but we would write in the clean run's end-of-run value.

The excuse after the next action should apply only while the switch line equals what the failing run had at its own end. So I need that end, unaltered. In `FinishChild` I'll keep the raw `afterDump` in a new `SweepState` member, `runEndDump`, before the substitution rewrites it. `NextActionEnd` then passes a pointer to it. The function gains an optional `runEnd` argument. When it is given, the function finds the switch's line there and skips the substitution if the line is missing or differs from the current dump's line. When it is null, behaviour at the run's end stays as before. One alternative is to compare the next-action dump against the clean run's next-action end, but that does not say whether the refusal is still in force. Comparing against the run's own end does.

The helper moves to a shared header so the judge tests can call it directly. I'll remove the local copy here so there is only one definition. The other guard from the old code stays: if either the run's dump or the clean dump lacks the line, nothing is replaced. Sorting still happens in every case, so the hash input stays ordered.

The test should pin down four cases. With `KeepInMemory` failing and no run end, the keep line becomes the clean one. With an unrelated failing function such as `Interface`, the keep switch is left alone. With a run end equal to the current dump, it is still excused. With a run end whose keep line differs from the current (released) dump, the line is kept as it stands.